When a run stops on an error, only the error's identity (such as "INP00025") and code are kept; the lines that explain the error reach the report and message files but are not kept with it. For input data errors, the file, line number and offending line text are not kept in structured form either. Anyone reading the run's outcome has to dig through the report text to learn what went wrong. I want every recorded error to carry its full message (the report lines, or the message-file lines, or the text shown on standard error) and, for input errors, the exact input line.

Today `ReportError` writes the "ended prematurely" lines, then stores the identity and code as the run's error. By then the raising stage has already written its description to the report and message files, and that text is not kept with the error. `SetErrorCode` handles the runtime codes with no identity given by the caller. The description only exists as lines in the files. Building each message a second time as a separate string at every call site would duplicate the wording and drift. So I'll capture it instead: a scoped `ErrorBlock` is opened before the description is written, gathers whatever goes to the report and message files while it is open, and `Report` or `Set` closes it and records identity, code and message. How the writers feed lines to an open block still needs a look in `RunOutput`/`RecordWriter`.

The edge cases shape the rules. The empty-input error (INP00025) writes only to the message file, so when the report got nothing, the message-file lines are used. `ReportUnusableFile` runs when an output may not be open at all, and its text goes to stderr. So the block takes "shown" lines, used only when neither file took a line. The "(//A/)" formats produce blank lines, which are dropped. A block that goes out of scope without `Report` or `Set` (an early exit) must record nothing. `Set` covers errors stored without the "ended prematurely" lines: runtime 28 and 29, and input error 23 for a printed p-y depth above ground. Plain `ReportError` and `SetErrorCode` stay for errors without a block, and `SetErrorCode` gets the identity "RUN" plus the number in five digits.

For input errors, `InputReader` needs to keep the full input path and expose the last record as an `InputLine`. An `InputError` wrapper passes that line to `Report` from `Fail` and `EndOfFile`. Tests should pin several things. INP00025's message is the message-file lines. An input error records path, 1-based line number and text. Blank lines are absent. An unusable-file error with no files open falls back to the stderr lines. An abandoned block records nothing.